The table-rendering tool builds its table window by calling the form's load handler directly. That does not match how the program really starts on a table, so the rendered images may differ from what users see. The tool should set up the table the way the program does at startup, so the screenshots are faithful.

Right now `LoadedTable` sets the fake screen size and then calls `form.Form_Load()` by hand. That skips everything the real startup path does around a table: connecting to the lobby, passing the command-line data to the client, and whatever the form expects to be wired up before it loads. The render is of a half-initialized window. Instead of adding more manual setup calls in the tool, which would drift from the real code, I want to reuse the app's own start-on-table entry point. It takes the client, the form and the startup argument string, the same one the program receives at launch.

That entry point probably looks for an existing lobby window. So the fake platform needs a lobby opened under `qv::connection::kDefaultLobbyTitle` before the call. The argument string uses the `$`-separated format with a user, a password, the address 127.0.0.1 and port 6000, and the other fields empty or zero. I still need to check that these fields parse as expected. The header for the start routine must be included. A check should confirm that the rendered table matches what a normal start produces at the given screen size.